The hour chart always reads its term, yuan, dun and ju the way the intercalation school (置閏) does, even when another school is chosen in the options. People who follow 拆補 or 茅山 get a chart they cannot use, especially around a term entry and in the intercalation year, where the schools disagree. The hour chart should follow the chosen school: term, yuan, dun and ju, and the head day in the summary. The day chart and the ten-double-hours-per-ju layout stay as they are, since the schools do not differ there.

Today composeKoyomi reads the hour chart only from the solstice xun-head. BanTon[3] comes from whether futo.TermLongitude is 270. BanSekki[3] and Gen come from H, the day count since that head. When periods[3] is 1, BanKyoku[3] comes from the T and q formula. The summary prints F's date and stem-branch as the head day. The day chart then copies BanTon[3] into BanTon[2]. So everything hangs on the 置閏 reckoning. The other schools differ in how they find the term in force and the yuan, and the code has no way to express that.

I keep the existing path intact and override it afterwards. I compute the 置閏 values first, then ask a school reading for term, yuan, dun, ju and head day, but only when the method is not Zhirun, settings exist, and periods[3] is 1. I could rewrite the futo branch around the method. But the existing formula is the reference behaviour, and leaving it untouched means Zhirun output cannot drift. A std::optional holding the reading keeps that clear: if it is empty, nothing changes.

The day chart needs care. BanTon[2] is currently set from BanTon[3], and I am about to overwrite BanTon[3] with the school's dun. So I capture the solstice dun in its own variable before any override and assign BanTon[2] from that. Otherwise a 拆補 reading in the intercalation year would quietly flip the day chart's dun. The day chart's ju, built from rp − F, stays as it is.

The school reading needs the term index t, the entry instant of the latest term, the hour's day rp, and the moment to measure from. 茅山 counts five days a yuan from the entry instant itself, not from a midnight. For that I need the actual instant being asked about, so gatherKoyomiInputs has to keep termsAt in the inputs. When that is zero I fall back to r. 拆補 takes its 符頭 from rp, the last 甲 or 己 day, and names the yuan from its branch. I expect rp already treats 23:00 as the next day, but the tests should confirm it. In the summary, the head day shown should be the school's head day when one applies, so the date and stem-branch printed match the yuan reported. BanSekki[3] and Gen are overwritten after the existing computation. The summary's dun text is printed after the override, so it reflects the school.

The ten-double-hours-per-ju chart has no yuan to read, so the override is skipped when periods[3] is not 1. Whether BanKyuSei[3], which depends on d, should also follow the school needs a look. I am not changing it here.

A test should pin hand-worked moments from the short series in JST. Just before the 立春 entry, 大寒 should still be in force. Around 23:00, 拆補's head should move to the next day. At exactly five and ten days from the entry instant, 茅山's yuan should step over. In the yin half-year the ju steps the other way. Late December 2024 checks that 置閏 still counts 大雪 while the other schools have turned yang at 冬至. Each case should also check that BanTon[2] and BanKyoku[2] equal the default result. Finally, with periods[3] set to 0, choosing 拆補 should leave BanKyoku identical.